The product code basics screen's size, major-class and style loaders drop every key whose class row is marked not in use (사용구분 0). Products still carry those sizes and classes, so their key parts vanish from these lists. These loaders should return every key part present among live products, whatever the class row's in-use flag. Touch-counter lists should keep hiding unused classes.

Today touchKeys builds one query for all callers. It takes the distinct key part at the chosen level from live products whose 구분키 begins with the prefix, LEFT JOINs the matching class table and excludes the "none" value. It always adds the condition k.사용구분 = 1 OR k.사용구분 IS NULL. That filter suits the touch-counter buttons. But cls제품코드기초::DataLoad사이즈, DataLoad대분류 and DataLoad스타일 describe products that already exist, so a size switched off for new selection, like "01" S with 사용구분 0, should still show up there.

I'll give touchKeys a trailing onlyInUse parameter. It defaults to true, so counter callers keep the current filter without edits. These three loaders will pass false, which drops only the in-use clause. The none-value exclusion, the live() condition and the ordering stay the same. A LEFT JOIN with no class row still yields the key with order 0 and an empty name. The keyPartsOfProducts test should register a size with 사用구분 0 and check that the product-code loaders still return it. Where the test suite has room, it should also check that a default call omits it.